The tests find the built program and the resource bundle through the LUMIQ_BINARY_DIR and LUMIQ_RESOURCES_DIR macros, which are baked in when the tests compile. The tests should get these locations from one shared place instead. That way every test locates the binary and bundle the same way, and the paths are no longer tied to how the compiler is invoked.

Right now this fixture copies LUMIQ_RESOURCES_DIR into a temporary bundle. It also builds the launch command by string-literal concatenation, LUMIQ_BINARY_DIR "/bin/lumiq". That concatenation only works because the macro expands to a string literal. Many other test files use the same macros: as default arguments for bundle paths, in setMainBundlePath calls in TearDown, and as environment values. I want all of them to read the locations from a small shared header with accessor functions, resourcesDir() and binaryDir(). Scattering more macro uses would not fix anything, and a header gives one definition that the build can still fill in.

Because binaryDir() probably returns a std::string, I can no longer paste literals together. I have to use operator+ with "/bin/lumiq". It is also worth checking that fs::copy and fs::path accept whatever resourcesDir() returns. The build configuration that defines these values for the header still needs a look. The existing launch and copy tests should keep passing unchanged, which shows that the paths resolve to the same locations as before.